The golden-corpus scenarios check traces and panels but say nothing about the timing model. Its figures (reply times, histogram, violations, cadence, totals) come from the real clock, so they change from run to run and cannot sit in a golden file. A scenario also cannot describe a quiet spell on the line, so no scenario can produce a late reply or a cadence gap. I want the timing figures included in each scenario's expected panels, identical on every run. I also want a `wait <ms>` directive in input.txt that represents silence on the line.

Today each hex line in input.txt, and each `repeat`, goes through feedAndWait, which calls line.feed and waits until the component's data handler has taken every byte. Whatever time the analyser stamps on a piece is therefore the moment the test machine got round to it. That is fine for the panels dump, but any measured duration would be noise. This is probably why the panels written at the end contain only paneldump::dump and no timing figures. The directive parser knows keys, clicks, `show` and `repeat`, but it has no way to express time passing.

The cause is simply that arrival times are not under the test's control. Two alternatives present themselves. One is to scrub the timing figures the way withFixedTimes scrubs times of day in the traces, but then the figures would say nothing. The other is to sleep for real in a `wait`, which is slow and still jittery. Instead I give the scenario its own clock and hand each piece an explicit Arrival. The wait helpers get a feedAtAndWait beside feedAndWait, calling line.feedAt with the arrival. Both share one put-and-wait routine, so the completion condition stays the same.

The clock is small. It keeps a nanosecond count that moves on by arrival::CharacterNs for every byte fed and by the given amount for a `wait`. A piece counts as read when its last byte has come, so I advance before returning the Arrival. I keep nanoseconds internally and divide to microseconds only when building each Arrival, so repeated small steps don't drift from truncation. The time of day starts at noon on a fixed date in local time. That should make the violation timestamps in the dump read the same in any time zone, assuming timing::timeOfDay formats local time, which I should confirm. The steady clock starts from arrival::now() taken when playAll begins, rather than from zero. Probably the sync chart and the model have already taken their own start from the real steady clock, and a synthetic time before that would give nonsense or negative spans. The clock is an optional member, created fresh per playAll.

`wait` takes milliseconds as a plain decimal. I check it against a digits-with-optional-fraction pattern and fail the test with the offending text otherwise, then round ms × 1e6 to nanoseconds with llround. `repeat` feeds the same bytes several times, and each pass must advance the clock separately, so the call to afterBytes belongs inside that loop.

At the end, the panels text gains paneldump::timing(*w->Timing). It is important that this dump does not read the clock. A command still waiting for its reply must stay waiting in the output rather than being aged against real time. Otherwise the golden file would depend on how long the run took. I'll add a comment at that spot saying the figures belong to the line, not the real clock. Every scenario's expected panels file now gains the timing lines and has to be regenerated and reviewed. Trace files keep going through withFixedTimes unchanged.

The test needs to pin down a few things. Two runs give byte-identical timing lines. A `wait` longer than a command's limit turns up as a late reply or a violation with the expected measured and limit values. Cadence gaps reflect the waits written in input.txt. A malformed `wait` fails loudly instead of being ignored. At least one corpus scenario should exercise `wait`, so the directive is covered by the goldens themselves.